Stored mail headers with raw 8-bit bytes are mishandled. Non-UTF-8 raw text is always read as windows-1252, even when the message declares a charset that would read it correctly. Raw 8-bit bytes inside an encoded word make the whole word fail to decode. When headers are re-encoded, every field is treated either as one phrase or as an address list. Encoded words then break addresses, message ids, dates, trace fields and Content-Type/Content-Disposition parameters, so readers can no longer parse those fields. Headers need to decode and encode so that a reader still sees what the writer meant.

Today RawHeaderCharset looks at the value from its first non-ASCII byte to the end, encoded words included. It picks UTF-8 if that stretch is clean, and otherwise picks windows-1252. DecodeStoredHeader then converts the whole value from that charset. That works only as long as the encoded words are ASCII. The message's declared charset is ignored. A windows-1252 byte that has no character becomes lossy, and the conversion falls back to the raw bytes. In DecodeHeaderTo, state 6 rejects any byte of 0x80 or above inside an encoded word's text, although readers treat such bytes as the word charset's bytes.

I want the raw reading to look only at the text outside encoded words. So I need a scanner that finds real encoded words (charset token, B or Q, closing "?=") and walks text and words in order. The reading order is: clean UTF-8 first. Next, the declared charset, through the tables if they know it and through iconv if they don't. I reject a reading that is lossy or that yields C1 controls (0xC2 followed by a byte below 0xA0), because iso-8859-1 labels on windows-1252 text would otherwise read as controls. Last comes windows-1252 with unassigned bytes kept through ConvertKeepingUnassigned. NUL bytes are not characters to any converter, so I strip them for the check and pass them through unchanged during conversion. If the target lacks a character, the value stays as it stands and faithful is cleared, as it does now.

Structured fields must not be decoded wholesale for correction, because decoding the commas and quotes in a name changes the field's structure. So I add a raw-text-only reading, ReadStoredHeaderText. It converts the raw text, keeps the encoded words, and unfolds by dropping CR and LF. The correction path picks it for non-text fields.

On the encoding side, IsAddressField gives way to HeaderFieldKind. It recognises addresses (including the resent-* family, mail-followup-to and similar), verbatim fields (message-id, references, dates, received, return-path), and MIME fields. Verbatim fields go out as UTF-8 per RFC 6532. MIME fields keep their type and write 8-bit parameter values in RFC 2231 form, split into numbered chunks of at most 60 characters without splitting a "%XX". "name" also gets quoted Q words for old readers. A boundary, or a parameter that already has a starred form, keeps its bytes.

Address fields need to track angle brackets, comments and backslash escapes in quoted names. Then a local@domain, whether bracketed or bare with "@" outside comments, is never encoded and is widened to UTF-8 when the coder is not already UTF-8. A decoder drops the blanks between two adjacent encoded words, so where a kept word meets a new word I move the fold's blanks inside the new word.

One more edge case: a table charset that cannot convert some bytes would produce "?". In that case I switch the source to UTF-8 and keep the byte values. Tests should cover: 8-bit bytes inside an iso-8859-1 word decoding, while a koi8-r word with lost characters stays as is; a declared charset winning over windows-1252; a C1-producing declaration being rejected; NUL preserved; addresses left unencoded; message ids as UTF-8; RFC 2231 filename output; and a 7-bit structured field written back byte for byte.